The property tests no longer reach the lengths where the string code now changes strategy. Short texts are measured, copied and compared in line up to fixed sizes. Searches skip the rarest-byte planning for texts up to a larger bound. Equality decides texts of one length by comparing bytes and others by strcmp. IString::change has a static form that takes C strings and is not exercised at all. I want the agreement tests to cover every length and start position around these limits, including NUL and high bytes, so that an off-by-one in any tier is caught against the reference.

The suite checks this implementation against a reference through expectAgree over programs of driver steps. NeedlesAtEveryOffset runs each needle over text lengths from a fixed list that goes 127, 128, 129, then jumps to 700. EqualityAroundNulBytes builds a 47-character base and steps the first length by 3. ChangeAroundBatches exercises change form 3 and translate form 8 on slot 1. None of these targets the boundaries the other code now depends on.

Those boundaries are concrete. Text length is measured by checking the first 16 bytes one at a time before calling strlen. copyBytes uses overlapping fixed moves for 1 to 64 bytes, with tiers at 2, 4, 8, 16 and 32. sameBytes compares up to 16 bytes in a loop before using memcmp. plan now uses the plain first and last bytes for texts up to kUnplannedText, which is 256, instead of kShortText, which is 64. IString equality is now inline and, by the new comment, uses memcmp when the lengths match and strcmp otherwise. An overlapping move with a wrong offset, a length of exactly 16 or 17 measured wrongly, or a text of 256 going down the wrong planning path would all slip through today's grid.

I could add a separate unit test for each helper, but they are internal and inline. The agreement tests already see every observable effect through the public operations, so widening those tests covers the helpers where they are actually used. For the needles, I add "equal to fifteen" (16 bytes) and "seventeen or more" (17 bytes), so measurement crosses its in-line limit. I add 255 and 257 to the length list to straddle the planning bound; 256 itself is not in the list. For equality, I replace the step-by-3 loop with explicit lengths around the vector widths: 0 to 3, 6 to 9, 15 to 17, 23, 31 to 33, 47, 63 to 66, 127 and 129. The base grows to at least 140 bytes so every length has real text, and the existing NUL-before-a-difference cases still apply at each length. The comment needs rewording to match the memcmp/strcmp split.

For the static change, I extend replaceIn1's comment to cover form 9, a static change of slot 0 into slot 1. I chain it after the translate in ChangeAroundBatches with an empty output, starting at 2, limit 9. Per the header, only pointers to char select that overload, so the test has to pass const char* texts.

Then I add a new test, EveryLengthAndStart, for every length from 0 to 130 with a seeded generator over "ab" or "aab". When n % 4 is 1, a NUL goes at n/2; when it is 2, a 0xE9 byte goes at n/3. Start positions run to n + 1, one apart up to length 66 and five apart beyond. At each start the test does several things. It searches with needles from empty up to 17 bytes and with different fill characters. It replaces "a" with outputs of 0 to 3 bytes under limits 1 to 4 or unlimited, using form 3 and, at every seventh start, the static form 9. It runs kStrip forms 10 to 13, which the comment describes as case conversion. Finally, it does a fixed-width construction of width p from slot 0, which covers copies at every size through the copy tiers.

The edge cases to pin are the empty needle, starts one past the end, a NUL before the end of the measured length, bytes of 0x80 and above in comparisons, and limits that end inside a block. The test keeps its coverage while staying affordable: strides stay small only for lengths up to 66, and the seed is fixed so failures reproduce.